The agent refuses to start when the first administrator's name, given at first start, breaks the rule that administrators must follow when they name users. An operator who wants an e-mail address such as ops@example.com as the first login cannot use it, and neither can names with spaces, dots, accented letters or long names. The operator's chosen name should be taken as given, and that administrator must be able to sign in with it. An empty name and the reserved token name, in any letter case, must still stop the start with a clear error.

Today the bootstrap path checks the initial admin name against the same rule that governs names administrators create, so "..", "a b" and "" all fail with "initial admin name: " followed by kNameRule. The operator supplies this name directly when setting up the agent, and there is no earlier administrator whose naming policy it needs to follow. It is the one account nobody else names. Applying the user-creation rule here only blocks sensible choices such as an e-mail address.

I plan to drop the name rule from bootstrap and keep two checks. The first is emptiness, which needs its own message: "initial admin name: the name is empty". The second is the reserved name, checked before anything else. Both "ADMIN-token" and "admin-token" must fail with kReserved, even when the password is long enough, so the reserved check cannot depend on the password check coming first. The short-password case still reports "password must be at least 12 characters". The alternative is to relax kNameRule for everyone, but that would change what the API accepts when administrators create users. That is a larger decision and not what is being asked.

A name the bootstrap accepts is useless if later sign-in or lookups reject it. So the new test asserts validUserName for every name it bootstraps, with the failure message "the API would refuse it". This covers an e-mail address, a name with a space, "..", a name with "é", and a string of 65 'a's. If validUserName currently enforces the creation rule or a length limit, it needs a look and probably needs to become the looser check the login path uses. The test then clears the users in the store, bootstraps each name with a valid password, and checks that the user exists under exactly that name with the role "admin". Clearing users between iterations matters, because bootstrap probably does nothing once any user exists.

The daemon test changes as well. The bad-name run now uses "Admin-Token" and expects a status of 1 with kReserved in the "bootstrap failed" log line, since ".." no longer fails. A new run starts the agent with --initial-admin ops@example.com and a chosen password, logs in through POST /api/auth/login, and expects 200. Then it sends SIGTERM and expects a clean exit of 0, which covers the whole path from flag to login. I am also switching this test's temporary directory from qbtest::TempDir to qbtest::ScratchDir, to match the helper the other test files now use.

The edge cases to pin down are these. The empty string must be refused while whitespace-only or dot names are allowed. The reserved match must ignore case. Non-ASCII and long names must round-trip unchanged through the store. The reserved refusal must still appear when a good password is supplied.